The tick benchmark writes its KELM.conf through a separate test-tool writer that takes KEY=VALUE lines. That writer stands apart from how the configurator really saves the file, so the benchmark could measure a setup the product never produces. Its KELM.conf, with the ticket roll-over limit raised, should be written the same way the product saves it.

Today the tick benchmark calls kelm::tools::writeKelmConf with the program directory and the line "METERING_COLLECTOR_MAX_TICKET=1000000". It skips with the returned error text when the call fails. That writer is a second way of producing KELM.conf, separate from the product's. Other tests seem to be moving off it too: the scheduler test now builds its file through kelm::ConfigurationFile. I'd rather go through the real path: open a ConfigurationFile on programDir, load the settings so defaults come from the template, set settings.metering.maxTicket to 1000000, and call WriteConfiguration.

ConfigurationFile needs a message box, so NoMessageBox has to be declared before the file is written. The same box then still serves the service. I keep the file in its own scope so it is closed before CKelmDebugLog and CKelmService read the directory. Only a Saved result counts as success, and the benchmark skips with a fixed message. The old writer's error string no longer exists, and I ignore the load result, since a fresh scratch directory just gives the template. The include changes from the tool's writer to shared/configuration/configuration_file.h.